Windows created by the Win32 frontend carry no trace of which form or control they belong to, so an outside process, such as a UI test driver or an accessibility tool, cannot tell which window is which. Each window for a form or control should carry that form's or control's name where another process can read it. Windows the native control creates by itself should carry no name. The name should be cleaned up when its last window goes, so that nothing is left behind in system-wide tables.

Today each form and control gets a Win32 window, and the existing tests find those through win32Window and can set an accessible name. Nothing in the test file reads a cross-process name for a window, though, so an outside tool has no stable handle on a window apart from its text. The test expects a new header, windowname.h, whose windowName function reads the name back for a given HWND. It also checks GlobalFindAtomW after the form is destroyed, so the name is probably stored as a global atom on a window property. That fits the cross-process need: a global atom can be read from any process, while a plain pointer cannot.

The subtle part is lifetime. Global atoms are reference-counted system-wide, so each window that stores a name must add its own reference, and that reference must be dropped when the window is destroyed. Otherwise the atom outlives the form. The test pins this down by resetting the form and asking GlobalFindAtomW for "EraName" and "Demo" to return 0. Child windows that a native control makes for itself, like the combo box's edit (hwndItem from GetComboBoxInfo), are never registered through our control table, so windowName must return an empty string for them rather than fail.

The test also needs the form to be destroyable mid-test, so it holds TDemoForm in a unique_ptr, which brings in memory. It covers the form itself and every control on the demo form, so no control class is left out.